Waiting for an overlapped HID read's result with GetOverlappedResult (wait set to TRUE) polls instead of blocking. If another thread issued the request, the waiting thread wakes every millisecond to check. If it issued the request itself, it re-checks every 100 ms. This burns CPU and adds latency. GetOverlappedResult should block until the request really ends, whether a report completes it or a close on another thread aborts it. It must then return promptly with the right result, and the completion routine must still run exactly once, on the thread that issued the request.

Today GetOverlappedResult loops under ioMutex until the OVERLAPPED record has a result. If the record is not among this thread's pending requests, the request belongs to another thread, which is the only one that reads the device for it. In that case the waiter unlocks, sleeps 1 ms, relocks and looks again. If the request is ours, it polls the device fd and the thread's wakeFd with a 100 ms timeout and then calls TryComplete. It never drains the wakeFd, so once another thread has woken it (for example by a close that aborted the request, or an APC queued for something else), the eventfd stays readable. Every later poll then returns at once until the loop ends. So one branch spins on a timer, and the other either waits on a timer or spins on a stale wake.

For the foreign-request case, I want a real wait. A single condition variable used with ioMutex fits, because every path that gives a record its result already runs under that mutex. Complete sets the result while the mutex is held, so notifying there cannot race with a waiter that checked and then went to sleep. The synchronous path in WriteFileEx also fills in Internal and InternalHigh directly without going through Complete, so it needs the same notify. Other places that write a result probably need a look too. Spurious wakeups are harmless because the loop re-checks. A per-request signal would also work, but the shared one is simpler, and waiters are rare.

For our own request, I want poll to block indefinitely and to drain the wake when it fires. Draining is safe because whatever a wake announces, such as an aborted request or a queued APC, is already in the thread's lists. SleepEx checks those lists before it polls, so nothing is lost. I will factor the eventfd read into a small helper on ThreadIo and use it from both GetOverlappedResult and SleepEx, replacing SleepEx's inline read.

There are edge cases to think through. A close on another thread must wake our own blocked poll; it does so through Wake, and Complete already calls it. A wake for something unrelated just sends the loop around again to TryComplete and back into poll. For a foreign request, the waiter never touches the device. The completion routine stays queued to the owner, so it runs once there.

The test should cover four cases: our own request or another thread's, each ended by a report or by a close. A separate thread ends the request at an arbitrary point during the wait. In the report cases, it should check the return value, a byte count of 4, and the buffer contents with the leading report ID. In the close cases, it should check FALSE with ERROR_OPERATION_ABORTED and zero bytes. It should also check that the routine ran exactly once, and that for our own request it is still queued, so that SleepEx(0, TRUE) returns WAIT_IO_COMPLETION.